When the equipment list is sorted by a text column that orders by a Chinese sort key, such as type or using department, and filtered to a tree node or to a chosen value, paging cannot narrow its walk along the index the list is ordered by. The bounds it gets are on the raw column, not on the key the rows are ordered by. Deep pages and totals then scan far more than they need to. The benchmark and the model should both page such filtered, key-ordered lists efficiently and in the right order.

Today the benchmark's runSize builds an EquipmentPager from EquipmentQuery::conditionsOn(s.filter, model.sortColumn(), "%1"). The model's pager() does the same with its first sort key. Those are the filter's conditions on the raw column. When the column sorts through a sort key such as F_typeSortKey, the pager walks the key's index, and raw-column conditions say nothing about that key's range. I want a query helper that returns bounds on whatever the list actually orders by. For a column without a sort key it falls back to conditionsOn. For a subtree condition it gives the range from the path's key to the collation's prefix upper bound. For an equal condition it gives the value's key, which texts differing only in letter case share.

Both callers switch to the new helper, and the benchmark's call fits on two lines. The conditions need to carry their kind and text so the bounds can be rebuilt. The tests should pin down that every continuation of a path, in any letter case and including a trailing backslash, falls inside the bound while later siblings do not. Model paging should follow the order for a type node sorted by type, and for a restricted operator's department node sorted descending.